A reading session already checks the link's timing settings: an out-of-range value such as Ethernet.PacketRetry=1000 is pulled back into bounds and the user is told so. The scan and send diagnostics commands should do the same. They should use the same limits, print the same correction message on stderr and still finish successfully, so that a typo does not quietly behave differently there.

Reading sessions pass the timing settings through a limiting step that reports a correction like "Значение PacketRetry=1000 вне допустимых пределов (0..50), используется 50". The scan and send paths probably build their link timings straight from the settings, which skips both the clamp and the message. I want them to go through the same limiting code as a reading session. Copying the bounds into each command would let them drift apart. The correction is only a warning, so the command must still exit with 0 and do its work using the corrected value. The exact place where scan and send read their settings still needs a look.

The test runs a meter simulator and calls scan (addresses 3 to 3) and then send (address 3 with a short frame) over TCP, each time with --set Ethernet.PacketRetry=1000. It checks that rc is 0 and that stderr holds the exact correction text. While I am in the CLI test helpers, waitForErr and waitForOut are near copies of each other. I fold them into one private waitFor that drains both stderr and stdout on every pass. Until now waitForErr only collected stderr.